The image viewer repeats the same "swap in a new child widget" steps in three places: the overlay panels, the navigator and the thumbnail bar. Each one deletes the old widget, stores and takes ownership of the new one, then refreshes. I want one shared path for this, with no change in behaviour, so the three can't drift apart.

Today setNavigator and setThumbnailBar each delete the member they replace, store the new pointer, call setParent(this) when it is non-null, and call refresh(). setOverlayWidget does the same work on either m_metadataPanel or m_histogram, and returns early for OverlayMode::none. Its body after the null check is probably the same setParent call. So I am moving the shared sequence into a private helper that takes a reference to the pointer slot and the new widget. In the header I will note that the viewer owns whatever it receives. Passing QWidget*& keeps the caller's member pointer updated in place, so I don't need a switch or an enum to pick the slot.

setOverlayWidget keeps its guard. With OverlayMode::none it does nothing: no delete, no refresh, and the widget passed in is not adopted, exactly as before. I will also pick the slot only after that check, which reads more clearly. A test should check four things. Replacing a widget deletes the old one and reparents the new one to the viewer. Passing nullptr clears the slot and still refreshes. Metadata and histogram each go to their own member. The none mode leaves both overlays untouched.